The test's global replacement of operator new and delete clashes with AddressSanitizer. Under ASan builds it breaks the sanitizer's own checks that each delete matches its new. The test should build and run cleanly with AddressSanitizer and still count late allocations in ordinary builds.

This file replaces the global operator new and the sized operator delete. The replacement new bumps g_late_allocations while the watched console text contains kConverting. The sized delete simply calls std::free. That works when the C library's allocator sits underneath. AddressSanitizer supplies its own allocator, though, and it checks that each delete pairs with the matching new. Routing everything through malloc and free behind its back defeats those checks or trips them. So I am guarding both definitions with #if !defined(__SANITIZE_ADDRESS__) and extending the comment to say why.

I prefer skipping the replacement to teaching it about ASan, because the sanitizer already owns allocation and there is no clean way to chain to it. One consequence follows. Under ASan, g_late_allocations never increments, so any assertion that it stays zero passes vacuously. That assertion probably needs a look so it doesn't claim coverage it lacks there.

GCC and Clang both define __SANITIZE_ADDRESS__. Clang also exposes ASan through __has_feature(address_sanitizer), but a Clang ASan build skips the replacement too and needs no second check.